The app has no way to see customer feedback, so staff cannot read the reviews customers leave or check the overall rating. Add a customer feedback screen that is reachable from the app's module navigation, the same way the other feature modules are, so reviews can be read inside the app.

In this file, registerAppScreens wires every screen into navigation. Settings pages go through registerSettingsRoute with a static route function. Module screens go through registerModuleScreen with a key and a factory that takes AppState. The feedback feature has its own screen, texts and fake-API routes, but nothing registers it, so the navigator cannot reach it. I register it as a module under the key "feedback", not as a settings route, because reviews are day-to-day content and not configuration. The factory is a lambda that builds a FeedbackScreen from the state, and the feedback header joins the other waiter and menu-board includes.

The key has to match whatever the module list or permissions use for this module, which I still need to check. The screenshot tool builds FeedbackScreen directly in narrow and empty looks. A test should confirm that navigating to "feedback" opens the screen and that it renders both with reviews and with an empty list.